When the active table has fewer than two non-empty forms or fewer than two non-empty active parts, for example after the frequency threshold or with a single ticked part in mode 1, the analysis program still runs. The user then gets a vague failure. Before anything runs, the user should be told plainly that the table is too small and how many forms and parts remain.

Today LanceAfc writes coran.don through EcritCoranDon and launches the program with no check that the table holds anything analysable. A table with one row or one active column, which happens with NI = 1 or with a single ticked part in mode 1, reaches the program. It fails there, and the user only sees a generic factors or program error. I declare a helper in this header that walks the first NI rows of the partition. It counts the rows with a positive count in an active column, and the active columns that get filled. It returns "" when both counts are at least two, and otherwise a French message giving both counts.

When NI is out of range, the helper returns "" so that EcritCoranDon keeps reporting it as a parameter error. Columns count as active only when Mode != 1 or the part is ticked. Column indices at or beyond NbParties are ignored. LanceAfc calls the helper before writing, and on failure returns CodeAfc::Tableau with kErreurTableauAfc. A test should pin both cases, one row and a single ticked column, and check the code and that the detail says "au moins deux".